Several GUI test sources no longer match the project's formatter output. There are over-long lines, an EXPECT_EQ whose argument list is packed differently from how the formatter would lay it out, a braced table of pairs squeezed several to a line, and multi-line string concatenations passed to Show() that are aligned on the opening parenthesis. Running the formatter over these files rewrites them, which adds noise to every later change and trips any format check. The wanted outcome is that these test files read exactly as the formatter would write them, with no change in behaviour.

The powerup button test is correct, but its layout does not match the formatter. The EXPECT_EQ on the wipe's call list keeps its Strings({...}) argument on the line of the open paren, next to `wipe,`. The `steps` table in the ready-effect test puts two or three {time, played} pairs on each line between comments. The Show() call in the alias test aligns the continued string literals under the first one. The same kinds of drift appear in the listbox, number, dmesh, link and powerup fixture sources. There, over-long lines and concatenated XML strings also sit in the old style.

This is purely mechanical, so the right fix is to reformat to what the formatter produces rather than hand-tune each spot. For the EXPECT_EQ, that means breaking after `wipe,` and packing Strings({...}) on the following lines. The steps table has a trailing comma, which makes the formatter put one pair per line. I keep the comments about level 0 and level 1 finishing between the right pairs. The Show() calls break right after the open paren, and each string continuation goes on its own line with a fixed indent. An alternative would be to tweak the formatter config so the old layout survives. But the other files already need the same treatment, and one consistent style is worth more than preserving these few lines.

The edge cases are about not changing meaning. Adjacent string literals must stay adjacent so their concatenation is unchanged, and the `+` joins with `attributes` and `levels` in the fixture must keep their order. No element of a Strings list may be dropped or merged. The order of the steps pairs matters, because the loop checks each time in sequence.

No new tests are needed. Every existing test, in this file and in the others touched, should still pass unchanged. A run of the formatter over them afterwards should produce no further edits, and that is the real check.